Opening a book for editing currently waits until the whole safety copy has been written before the records are read, so large books open slowly. The copy's bytes should be written while the records load. A refused folder or a full disk should still show before anything is read, and a copy that fails later should leave the book read-only and tell the user.

Today OpenForWriting calls CopyFileAtomically with CopyFlush::Later. That call makes the temporary file, copies every byte and renames it, and only the flush runs in the background through openCopyFlush_. The copy itself is therefore on the open's critical path. I want to split CopyFileAtomically into a StartedCopy with two steps. Start creates the temporary file and reserves room for the source, which is where a refusing folder or a full disk shows up. Finish copies, closes and renames, or removes the temporary file on failure. Finish needs its own handle on the source path and must read only by offset, because the load keeps using file_ and its position at the same time. I could run the whole existing call on a thread instead, but then early failures would no longer come before reading.

CARGO then needs a way to wait for Finish before the book can be written. SettleOpenCopy does that, and LoadRecords calls it at the end. If the copy fails there, SettleOpenCopy switches to reference mode with the same message as the open path, so I'll factor that message into ReferenceModeMessage. Tests should check that the copy exists only after the load, and that a write fault during the copy leaves the book read-only, says so once, and leaves no temporary file.